The shell code manages GObject, GBytes, WebKit user-script and g_free'd string lifetimes by hand, with explicit ref/unref pairs and a hand-written GtkHost destructor. Leaks or double-unrefs are easy to introduce. Ownership should be expressed through scoped, automatically released handles instead.

Right now GtkHost keeps a raw WebKitWebView* view_. attach_view takes a reference with g_object_ref, and the user-declared destructor drops it with g_object_unref. Nothing user-declared stops a copy of GtkHost, though, so a copy would share the pointer and unref it twice. In the bridge, bridge_script, the constructor and on_message each pair a C allocation with a manual unref or g_free. An early return or an exception between the two would leak. I want one RAII wrapper, Owned<T>, kept in a shared header, plus helpers: take() adopts an existing reference and add_reference() takes a new one.

With view_ as Owned<WebKitWebView>, the destructor goes away. deliver checks !view_ and passes view_.get() into the run_on_gui lambda. That lambda still captures a raw pointer, so GtkHost must outlive queued GUI work just as it does today. A test should show that attach_view followed by host destruction releases exactly one reference, and that deliver does nothing before a view is attached.